Several things a person does at the keyboard and mouse have no end-to-end check under a real X session. Ctrl+N, Escape and Down in the search box, and a list of shortcuts under 帮助, need pressing and clicking as a user would. The body's balloon hint must appear only when the pointer actually moves over the body, not when a resize slides the body under a resting pointer, and it must go away when the window changes size. In the New dialog, typing Chinese and then clicking the next field or 确定 must take effect at once, with each keystroke landing in the field it was typed into.

The X-session test class already drives the host window with real input through xdotool, clickOn and type, and checks that the error reporter stays silent. Each test builds its own host inline. The new cases all need the same start: a fresh store for one user with a few memos or none, the module loaded, and the window placed, sized, shown, exposed and active. So I am pulling that into a helper, startHost, which returns null if opening the user, loading the module, exposing or activating the window fails, so the test can QVERIFY the window. I also need a small helper, shownBalloon, that finds a visible Qt::ToolTip child of the panel, because the balloon is a tooltip-type window and not a named control.

For the keys, I want to check what a person actually sees. I click into the search box (21006) and type "ab", and the list (21000) should narrow to the two matching titles. Down should then move focus to the list. Clicking back and pressing Escape should clear the text and bring back all three rows. Ctrl+N should open the New dialog. I drive that modal with KitTest::ModalDriver, confirm the body field 21036 is there, and cancel it. Nothing may be left open afterwards. The shortcuts list is reached through the real menu bar. I find the 帮助 menu by its text prefix, click it, and then click the shortcuts action, which I find in the host window by object name. I swap prompts().notice for a capture so no real message box blocks the test. The notice should be titled 快捷键 and mention Ctrl+N, Ctrl+S, Ctrl+F3, Delete and Esc. Using QMenuBar here needs its include.

The balloon case is about its cause, not its look. When a relayout brings a control under a pointer that has not moved, X still tells the window the pointer came in. A tip that shows on enter alone then pops up with nobody pointing at anything. So I park the pointer 300 pixels right of the body's centre, check that this point is outside the window frame, and widen the window to 1300 until the body covers that point. I then wait three times the tip's delay and expect no balloon. A small real move of 8 by 4 pixels must bring the balloon up, and shrinking back to 1000 must take it away. The unit tests for the tooltip control cover moves, control resizes and deactivation. This test pins the real-window path.

The typing case repeats twenty rounds, since a lag after input-method-style typing may only show up now and then. Each round clicks the New button (21001), clicks the title field (21034), types a mixed Chinese title, and clicks the body. The body must get focus within a second. Then it types the body and clicks 确定, and the dialog must close within a second. I record misses instead of failing at the first one, so one run shows how often it happens.

One edge matters for the expectations. xdotool sends characters missing from the keymap by remapping a key for them, and Qt's X11 input ignores such keys, as a plain QLineEdit does too. So only the Latin letters and digits arrive. That is why the titles carry "r%1" and the bodies "at%1". Reading the stored records in order and comparing them to "r%1|at%1" shows both that every dialog saved and that no keystroke landed in the wrong field.

Every test ends by requiring the reports list to be empty, the same as the existing ones.